Several source files no longer match the project's formatting style. Some call sites wrap at the wrong places, some trailing comments are misaligned, and includes are out of order. The code should read as the formatter would lay it out, so that later changes show only real edits and not layout noise.

In this file, the PaintPageImage call in TPreviewView::paintEvent breaks its arguments in an old style. The QMetaObject::invokeMethod call in TPreviewWorker::Request sits on one long line. The behaviour is right. Only the layout is off, probably because these lines were written or edited by hand and never went through the formatter. I want to re-lay them out the way the formatter's current configuration does, not tweak them by eye, because hand fixes tend to drift again. Nothing semantic should move. The same arguments must go in the same order, the catch that leaves m_cache empty must stay, and the queued connection type must stay.

The same clean-up touches the preview test, the TPreview struct's comment alignment, the printing scale line, and the main form's includes and wrapping, so I run the formatter across all of those together. No new test is needed. The existing preview comparison test, which checks painted pages against pdftoppm output, should still pass unchanged. That shows the reflow altered nothing but whitespace.